Several source files, this scenario test file among them, have lines longer than the project's column limit, and other spots that clash with the formatter's house style. We want these lines rewrapped to match that style. Nothing should change in behaviour, so formatting checks pass cleanly and the code stays readable.

In this scenario test file, two statements run past the column limit. One is the tick-counting line in the race clock test, which checks whether each audio log entry is a "play" of index 18. The other is the long script string passed to g.Run in the same-bytes runner test. The formatter wants the first broken after the compound assignment operator. The long script literal should split into two adjacent string literals inside the call's parentheses. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte identical. That matters because the test compares saved screenshot and state files across two runs. The split point is a plain space between "state" and "state.json", and it must stay inside one of the two pieces or the command would break.

The same pass touches other files. There I plan to rewrap initializer lists, long error-string assignments and one-line switch cases. I'm doing this by rewrapping to the formatter's output rather than by raising the limit or adding format-off markers, so every file follows one rule. No test needs to change. The existing tests passing unchanged is the check that nothing but whitespace moved.